When a price list is saved as an old binary .xls workbook, every cell that holds a formula or a TRUE/FALSE value comes through empty. Prices are often computed (a base price times a factor), so those rows are reported as skipped because the price is empty, and the catalogues never get them. The same workbook saved as .xlsx imports fine. Formula cells in an .xls should give the value the spreadsheet program last computed, whether a number, a text or a boolean. Plain boolean cells should give their value too, so both formats read the same sheet alike.

ReadXlsWorksheet opens the file with FreeXL, finds the sheet and copies each cell that freexl_get_cell_value returns into grid.cells[r][c] through CellValue, then builds the table with TableFromGrid. FreeXL leaves formula cells and boolean cells empty. It does not expose the result a FORMULA record caches, or the value of a BOOLERR record. A null price looks just like a blank one downstream, so the import quietly skips the row as empty instead of failing on it.

Switching libraries or parsing the whole sheet myself would throw away a reader that already handles numbers, dates and shared strings. So I keep FreeXL and add a second pass that only fills cells FreeXL left null. The BIFF8 records I need are simple. FORMULA holds the row, the column, and eight bytes of result. STRING follows a text-valued formula. BOOLERR holds a value byte and an is-error byte. The project can already pull a stream out of a compound file through CompoundFile::ReadStream, so I read the "Workbook" stream with it. If that fails, the file is not BIFF8 in a compound file, and FreeXL's cells are all there is, so the pass returns quietly rather than turning a readable sheet into an error.

To find the sheet, I walk the globals records up to the first EOF and look for the BOUNDSHEET whose name matches. That record gives the stream offset of the sheet's BOF. The sheet lookup is case-insensitive, but I pass names[index], the sheet's real name, so an exact compare is right here. Then I walk the sheet's records from that offset until its EOF. For a FORMULA, the two bytes at result+6 tell the kinds apart. If they are not 0xFFFF, the eight bytes are a little-endian double, which I memcpy into a double. If they are 0xFFFF, the first result byte is 0 for a text that arrives in the next STRING record, which I remember as pending, or 1 for a boolean at byte 2. Error and empty results stay null. Any FORMULA clears the pending cell, so a STRING only lands on the formula just before it. For BOOLERR, I fill only when the error byte is zero.

Every read stays inside the stream. The walk stops when a header or body would run past the end. Each record kind needs a minimum length before I touch its fields. The short-string reader checks that its 8-bit or 16-bit characters fit inside the record, and gives up otherwise. That means a text result split over a CONTINUE record is probably lost, which I accept for now. A BOUNDSHEET offset outside the stream ends the pass. The fill never overwrites a value FreeXL gave. For a cell outside the current grid it goes through grid.set, which probably grows the grid, so I should confirm that.

The call goes right after the FreeXL loop and before TableFromGrid, so the table and its header row see the filled values. Nothing else in the reader's interface changes.

The test needs a real .xls fixture, prices-formula.xls, with a header row and rows where the price is a numeric formula, a description column is a text formula with non-Latin characters (so the wide branch runs), and a column holds booleans. I'd expect P-1 with 5.0, "基价" and true, and P-1-B with 12.5, "基价×2.5" and true. That shows numeric, text and boolean results all arrive with their types intact.